Knob names get cut off on narrow knobs, for example in a row of four, because the name is drawn at a fixed size and simply clipped at the knob's edge. The name should shrink to fit the room the knob leaves it, so it is always fully readable.

Right now the knob's paint sets a 15 px interface font with extra kerning and draws the upper-cased name into nameArea(), left-centred and with no ellipsis. That area deliberately reaches 16 px past the right edge, so when the knob is narrow the text runs out of the component and the clipping chops letters off. The cause is that nothing ever adapts the font to the width actually available. I want a namePlacement() accessor that returns the fitted font and position from the shared TextFitting helper. It should fit against nameArea() intersected with the local bounds, not the overhanging area. Paint then draws from that placement.

Keeping the placement separate from paint lets a test query it directly, without rendering. The other widgets (toggle, combo box, caption, title) need the same treatment, so one helper keeps the fitting consistent. A test should pin down three cases. A long name on a narrow knob stays within the knob's bounds. A short name keeps the full 15 px size. A zero-size knob does not break.